When prismatte-render runs a sequence somewhere other than a terminal, such as a log file or a farm task, it prints no progress at all. Nobody can tell which frames are done or how long each one took. On a terminal the bar gives a count and an ETA but no frame rate. Frames kept as they were also count toward the estimate, which makes the rest of the sequence look faster than it is. I want per-frame lines off-terminal and a frame rate on the bar. I also want a `-q`/`--quiet` switch that leaves only errors.

Today the header declares a Progress class that takes a total and a FILE*. It keeps a single `enabled_` flag, which is true only when out is a terminal. FrameDone takes no arguments and just bumps `done_`, so the class knows nothing about which frame finished, how long it took, or where it went. ProgressLine draws "[#####-----]  12/48  25%  ETA 0:07" from done, total and elapsed seconds. Every finished frame therefore weighs the same in the estimate, even one that skip-existing left untouched and that cost nothing.

I'm replacing the boolean with a Style enum: Bar, Lines or None. A static StyleFor picks Bar on a terminal, Lines elsewhere, and None when quiet. A second constructor takes an explicit style so tests can force one. FrameDone now receives the frame number, its seconds, whether it was kept, and the file name. That is exactly what FrameLine needs to build "prismatte-render: frame 12 (3/48) in 0.41 s: out.0012.exr", or "kept" in place of the time. A new `rendered_` counter tracks frames that were really rendered. ProgressLine gains a `rendered` argument, defaulting to -1, which means "same as done", so existing callers keep their meaning. The rate ("3.1 fps") and the ETA come from rendered frames only.

The quiet switch is process-wide state, and it lives here as SetQuiet and Quiet. Warn and Note also live here, so every warning and note goes through one gate. I could instead thread a quiet flag through every call site. A global is simpler, since `-q` is parsed once and applies everywhere. The option parser already sets `o.quiet`, so something in main still has to call SetQuiet. The existing warning prints probably need to move over to Warn and Note, and the summary ("Wrote N frames") probably needs to respect Quiet too; I still need to check where those are.

Edge cases: with rendered at 0 the rate and ETA must not divide by zero. They should be omitted or shown as unknown. A run where every frame is kept should not print a bogus rate. The bar must still fit in `width`, now that it has a rate in it. FrameDone is called from several render threads, so the line output has to happen under `lock_` to keep lines from interleaving. Tests should pin down the exact ProgressLine text with and without kept frames, the FrameLine text for both the rendered and kept forms, and that quiet runs print nothing on stderr except errors.